The workbook writer owns every new sheet's data from the moment the sheet is added until the workbook is closed. This has several costs. A caller exporting many tables keeps every filled sheet in memory even after it is saved. The caller cannot tell whether a save will append to the file or rewrite it whole. A fresh workbook always starts with an empty "Sheet1" that the export never wants. The caller should be able to build sheets, save them, and then let their data go. It should also be able to choose how each save happens, and compact the file whenever appends have left unused bytes in it.

Today `PackageBook` holds a `std::unique_ptr<SheetModel>` in each appended `PackageSheet`. `AppendWorksheet` returns a reference into it, and `Edit` hands it back out while setting `modelChanged` (it throws for stored sheets). Nothing ever drops a model, so every sheet written in a session stays resident. `Create` also appends "Sheet1". `Save` decides internally: it tries `AppendToFile` when `savedVersion_` and `savedPath_` match and falls back to `WriteWholeFile`, and the caller learns nothing about which path ran. `Compact` silently does nothing unless the path and `CurrentVersion` still match the last save.

I will make the sheet data belong to the caller. `PackageSheet::model` becomes a borrowed `const SheetModel*`. `AppendWorksheet` takes the pointer, and the model must outlive the save. `MarkChanged` replaces `Edit` for re-flagging a new sheet. `ForgetSavedModels` nulls the pointer of every sheet whose `modelChanged` is clear, so after a save the caller may free those models. Whether saving clears that flag still needs a look in `FlushParts`. I am not adding a way to copy models in, because that would keep the memory problem.

Save splits into `SaveChanges` and `SaveWhole`. `SaveChanges` returns false before touching anything when there is no saved version or the path differs, or when the append fails. It returns true when the tail is empty. `SaveWhole` flushes, resets `savedVersion_` before writing so a failed write never leads to a later append onto a broken file, and records the path. I keep `Save` as the inline combination. `FlushParts` may run twice on that fallback path, so I need to confirm it is idempotent. `HoldsUnusedParts` exposes `HasUnusedBytes`, and `Compact` rewrites whenever that holds. Callers that relied on `Create` adding "Sheet1", or on `Edit`, must now append their own sheet. The fixture test should own its models in a `std::deque` so that their addresses stay stable across appends, and it should still show that append-then-compact keeps everything.